Nothing checks that the demo, run normally with the dummy video and audio drivers, plays the whole song and then exits on its own with code 0. If the end-of-song exit breaks, the demo could hang or quit early and no test would catch it.

The program tests already start the demo binary from DEMO_BINARY_DIR with run_program and check exit statuses. One test covers a closed standard output and another covers the stop signal. None lets the demo run to its natural end. The song reaches position 2548 after about 197.6 s of music, and at that point the demo should stop without outside help. I want a test that runs "demo -w" with a timeout of 300000 and expects a status of 0, printing r.err on failure. That timeout is well above the song's length, so a slow machine will not trip it, but a hang will still be caught.

An exit status of 0 alone does not prove the song was played. The demo could exit cleanly right away. The music clock comes from the audio device, and even the dummy driver should consume samples at roughly real-time speed. So I time the run with steady_clock and require more than 150 seconds. That is loose enough to allow for driver jitter and strict enough to catch an early exit. The <chrono> header is needed for the timing. The test is long, but it is the only check of the full show.